The emulated capture card can play synthetic scenes, a folder of bitmaps or a single bitmap. It cannot play back a recording the system has already made (a ".dsc"/".bin" pair). That recording holds several cameras interleaved, so replaying a real site's footage means exporting pictures by hand, and all cameras collapse into one stream. The emulator should accept a recording as its source and loop it, with each switcher input showing its own camera's records. When the file is missing, connecting should fail, and the operator should get one journal entry rather than silent black frames.

Today `EmulatedCamera::Connect` looks at `file_`. If it names a directory, the connect code collects the ".bmp" files in it, sorted. Otherwise it treats the path as one bitmap. `RenderFile` then cycles through `files_` no matter which switcher input is selected, so the input only changes the picture in synthetic mode. A recording pair is a different kind of source. Its records are encoded pictures, each tagged with the camera it came from, so neither a bitmap loader nor one global index over the files fits it.

I will branch on the lowercased extension. For ".dsc" or ".bin" I open a `RecordingReader`. If the open fails, or the reader has no records, `Connect` fails with an error of the form "path: reason" (or "path: no records"). Lowercasing the extension already happens inline in the folder scan, so I will move it into a small helper and use it in both places. The reader, a JPEG codec, a picture loader and a scratch picture live in a pimpl struct behind a `unique_ptr`. That keeps the decoder headers out of the driver header, and because the type is incomplete there, it needs an out-of-line destructor. Both `Connect` and `Disconnect` reset it. Playback keeps a per-input map of the record shown last. Each grab advances to the next record of the selected input's camera, wrapping at the end. If the recording has no record for that camera, it falls back to any camera's records so the view is not blank. The decoded picture is copied into the capture target by nearest-neighbour scaling, the same way the bitmap path scales to the requested format.

`VideoInput` also needs to know when the emulator is replaying a file, so the viewer can spread played records over the cameras. That should hold only while the emulator is the active driver and has a non-empty source.

Edge cases. Extension matching must ignore case. A file that is there but empty has to fail like a missing one. Switching inputs must not disturb another input's position. Changing the source at run time has to reconnect, and a missing file must be journaled only once, not on every retry. I still need to check that part in the app's emulation-file handling. Clearing the file name must restore synthetic scenes, and the "no video signal" message should then appear exactly once.

The camera test writes a pair with camera 1 at grey 10, camera 2 at 200 and camera 1 again at 20, and scales it to a larger format. It then checks 10, 20, 10 in a loop on input 1, 200 repeated on input 2, a non-black fallback on input 3, and a failed `Connect` for a nonexistent ".dsc". In the app test, naming a missing file sets `ReplayingFile` and journals the name once. Clearing the name brings frames back and logs the lost signal once.